The fuzz target skips modifying and closing any file whose tracks claim more samples than the optimising limit, so those paths in the library go untested on such inputs. The library now bounds those walks by the file's size, so the skip should go; only optimising stays limited.

Today `Modify` counts the tracks and then, for each index, looks up the track id with `MP4FindTrackId`. If `MP4GetTrackNumberOfSamples` for any of them exceeds `kMostSamples`, it returns before copying tracks or closing. The old comment gives the reason: closing would walk every claimed sample. Now the library ties those walks to the bytes the file actually has, so the worry no longer applies. I drop that early return and keep `kMostSamples` for the optimising step only, where its limit still matters. I reword its comment to say that. The `tracks` count is still needed for the copies that follow. The copies stay restricted to few samples and edits for their own reason.

With the skip gone, files that used to stop early will now reach the track copies and closing. That includes damaged ones, so the library's checks there need to hold on every path. The movie-size check used to run only when the movie moves to the end. It now runs before either branch, so a movie atom smaller than its 8-byte header is refused even when it is the last atom. The free atom's size comes from that same checked value. The new test case pins this down. The file is an ftyp, then an mdat, then a 4-byte moov that is the last atom. It must fail with "the movie atom at 36 has a size of 4 bytes, less than its header".